Our two on-disk caches, the HTTP response cache and the image disk cache, each carry their own copy of the same checked file layout. That layout is a 4-byte magic, a version byte, a 64-bit payload length and a CRC-32, followed by the payload. Each cache builds and checks it separately, so the two copies can drift apart. A fix to one cache would not reach the other.

I want one shared definition of this framing, and I want both caches to use it. Files on disk must keep exactly the same format, so existing cache entries stay valid.

The response cache builds an entry in place. It appends the magic "VRKC", the version byte (2), then a zero fixed64 and a zero fixed32 as placeholders. After that come the key, status, headers and body. At the end it computes the payload length and CRC-32, builds them into a small temporary buffer, and copies that over the placeholders at offset 5. Decoding reverses this. It checks the size against kHeaderSize (4 + 1 + 8 + 4), the magic and the version byte. It reads the length and CRC with a Reader and requires the stored length to equal the file size minus the header. It then verifies the CRC and reads the payload. The image cache repeats the same checks almost word for word with its own magic "VRKI". Its encoder differs: it builds the payload in a separate buffer and then copies it after a header it computes up front.

The layout belongs in BinaryFormat next to the other primitives, exposed as kFrameHeadSize and three functions. beginFrame writes the magic, the version and the zeroed fields. endFrame fills in the length and CRC once the payload has been appended. framePayload checks the frame and returns the payload as a string_view over the file. The alternative is a single encodeFrame(magic, version, payload) that takes a finished payload. That is simpler, but it would force the response cache to copy the body twice, which its comment says the in-place layout exists to avoid. Splitting the work into begin and end keeps the single copy. The image cache also benefits, since it can now append straight into the output buffer and no longer needs its intermediate payload buffer.

Byte compatibility is the main constraint, and endFrame must produce exactly what the old code did. That means the length is the output size minus the head size, the CRC is taken over the same bytes, and both are written at offset 5. framePayload must reject the same files the old checks rejected: files shorter than the head, a wrong magic or version, a length mismatch, or a CRC mismatch. I will slice the magic to four bytes in both begin and compare so the head size stays fixed even if a caller passes a longer string. The response cache's size estimate should use kFrameHeadSize now that its local constant is gone. Its decodeEntry takes a string_view, and the image cache passes a std::string, which converts implicitly. The returned view points into the caller's file, so both decoders must read from it before the file goes away. Each decoder builds its Reader immediately, so that holds.

The kVersion comment about version 1 entries holding cookie headers still applies. The version byte check still turns those entries into misses, so the comment stays. Other users of the old header constant, if there are any elsewhere, still need a look.

Tests should check the following:
- An encoded entry round-trips through decodeEntry.
- The head matches the magic, the version, and a little-endian length and CRC at offset 5, so existing files decode.
- A truncated file, a flipped payload byte, a wrong version and a wrong magic all yield nullopt.
- A frame with an empty payload works.